The dense 1-D, convolution and TNP-B register formatters each carry the same block of code. It looks up the next layer's mapping and, if this NP also runs that layer, writes that layer's partial-reconfiguration registers. The three copies can drift apart. I want one shared implementation so every layer kind behaves identically.

Right now each formatter does the same thing with small differences. record_program_dense1d_layer, format_np_registers and format_tnp_b_registers all call layer_mapping on next_layer, or hoist it into a next_mapping shared_ptr before the NP loop. They then find_if the next layer's nps for a component whose ident matches the current NP. If one exists, they call update_partial_reconfig_regs with that component and ends_pass. I will put this in a single helper next to update_partial_reconfig_regs that takes a raw Layer pointer, the NP ident and end_of_pass. It returns early when there is no next layer or no mapping. Each caller then becomes one line passing next_layer.get().

One cost: the conv and TNP-B paths computed the next mapping once outside the loop. Now each NP looks it up again. That is probably cheap, but layer_mapping's cost is worth a quick check. Tests should confirm that an NP shared with the next layer still gets its PR registers, including the concat flag and ends_pass, and that an NP without a next layer or without a mapping is left untouched.